Sync calls run one at a time on a single ordered thread, so every push is stored on its own. Under load from many devices, pushes that arrive close together still wait behind one another and each pays for its own write to storage. Pushes that are already queued together should be stored together. Every request must still get exactly the answer it would get alone. Each hall's pushes must still be stored and announced in arrival order. Pulls, checksums and auth calls that sit between pushes must keep seeing the effects of the pushes that came before them.

Today Api::handle does everything in one pass. It checks the path against kApiPrefix, routes, enforces the body limit, and parses the body, which must be a JSON object. It then serves the open auth routes (/auth/register, /auth/verify-email, /auth/login, /auth/refresh, /auth/logout) before checking the token. After that it calls accounts_.authenticate, answers 401 "unauthorized" when that fails, and dispatches to logout-all, change-password, push, pull or checksum. The sync lane hands requests to this one at a time, so each push goes to SyncService::push alone.

SyncService is gaining pushGroup, which stores several pushes with one commit, and push becomes a group of one. The server side is gaining a lane that drains what is waiting, up to 512 requests and 8 MiB of body at a time, and wants the replies back in order. So the Api needs an entry point that takes a vector of requests and returns a vector of replies. To make room for that, I split handle into parse and dispatch. parse returns either a finished error Reply or a Parsed value holding the route, the optional AccessClaims and the body. dispatch does the routing that remains. handle becomes parse followed by dispatch, so its behaviour stays the same. One detail: the open-route check now happens inside parse by finding the route in a small static array, and who is left empty for those routes. The token is checked only for routes outside that array, which is the same order as before.

handleGroup walks the requests in order. A parse failure fills that reply slot right away. A push with claims is added to a pending batch, and its index is remembered. Any other request first flushes the pending batch and then dispatches, so a pull or checksum sees every push that arrived before it. I considered gathering all the pushes in the group and running the rest afterwards, but that would reorder a pull ahead of earlier pushes and change its answer. Flushing at each non-push keeps arrival order while still merging runs of consecutive pushes. A final flush after the loop catches trailing pushes.

There are edge cases to keep in mind. A push that fails parsing or authentication never enters the batch; it gets its error in place and does not break the run. A push whose body is an object but is malformed for sync still goes into the batch, and pushGroup's prepare step refuses it on its own, which probably leaves the others untouched. That is worth confirming. Parsed.route is a string_view into the request's target, so the requests vector must outlive the loop. It does, because handleGroup takes it by const reference. I move the body into the PushRequest, which is fine because the Parsed is not used again after that. The reply slots are default-constructed Reply values, so Reply needs to be default-constructible, and every index has to be written, either directly or through pushAt.

Outside this file, the header gains Parsed, parse, dispatch and handleGroup, plus the optional, variant and vector includes. Here I add algorithm and iterator for std::find and std::begin. The server's session code has to post sync requests to the new lane instead of the thread pool. That call site still needs a look.

Tests should pin several things. handleGroup must give the same replies as calling handle on each request in turn, across mixes of push, pull, checksum and an unauthenticated push. A pull placed between two pushes must see only the first push. Reply order must match request order. Consecutive pushes should be stored together, with versions assigned in arrival order.